Building a bundle without --force should not overwrite a bundle that another process writes at the output path while this one is being written. Today the progress-drawing write always replaces whatever is there. The output check at the start is therefore only advisory, and another process's work can be lost silently. The write should fail and leave the other file in place.

Today WriteBundleToDiskWithProgress takes the bundle, the output path and the Output, and hands the write on with no say over what happens to an existing file. The bundle's Write and the zip layer are gaining an ExistingOutput argument, with kReplace as the default. The build command wants to pass kKeep when --force is absent. ValidateOutputPath checks the path only before the write, so a file that appears while the archive is being built would still be replaced. I add a trailing `existing` parameter here, defaulting to kReplace so other callers keep their behaviour, and the body presumably passes it through to bundle.Write.

The header comment already ends the line after a failed write. A cancelled write should also leave the process on its own line, so I note that. Tests should pin down three things. First, with kKeep, a file placed at the output path during the write survives and the call returns an error. Second, kReplace still overwrites. Third, the bar's line is ended on failure.